The search gateway can only answer a search as a filled HTML result page, so scripts and other programs have to scrape HTML. They need an /api/search endpoint that runs the same search and returns JSON. The caller should be able to pick how many rows come back, with a sane default and an upper limit.

Right now this header declares only BuildSimpleFinderPage and the TResultPageBuilder type. It configures a TSimpleFinder from the form and settings, prepares it, builds the page and releases the finder even when something throws. A JSON answer needs that same setup, so I'll move the configuration and the prepare/release handling into shared helpers in the implementation. BuildSimpleFinderJson then differs from the page builder only in what it asks the finder for, which is BuildResultJson, and in answering an empty query without a finder. Copying the configuration would let the two routes drift apart, for example when catalogue and sort fields are added. Like the page, the JSON comes back empty when `control` cancelled the search, and the request handler then sends nothing.

The row count needs its own small function, SearchApiRows. It takes the form's count when that is positive, falls back to DISPLAY_COUNT otherwise, and clamps the result to 1..kMaxSearchApiRows (1000), so a zero or huge value can't request everything. An empty query returns an empty JSON list without touching the index. Tests should pin the clamp at both bounds, the fallback to DISPLAY_COUNT, and the empty-query answer.